A SIGINT, SIGTERM or SIGHUP can arrive partway through a command's multi-step work. When that happens the command can leave a key pair half made. Examples: genkey has written the private file but not the public one. keygen has stored the pair on the token but has not yet written the public key file. The software token's gen command has stored the pair but not its certificate or certificate file. Once such steps have begun, a termination signal should wait until they finish. The command should then end as the signal would have made it end, with its temporary files removed first. Nothing should be left half made.

Today the handler for SIGINT, SIGTERM and SIGHUP is installed only where the process does not ignore the signal. When it runs, it unlinks every path prepared in g_removals and raises the signal again. SA_RESETHAND has already restored the default action, so the process ends straight away. The handler blocks the other ending signals while it runs, and it makes only async-signal-safe calls. That behaviour suits a single output, but a command that writes two related things can be cut between them. The first output is then committed and the second is not.

I want a span in which the signal is deferred. The obvious approach is to block the signals with sigprocmask around the steps. However, that mask is per thread, and the header comment promises that the signal waits "whichever thread they come to". The PKCS#11 module may run its own threads, and a process-directed signal would be delivered to one of them. So instead I keep a process-wide lock-free atomic counter, g_uninterrupted, plus g_waitingSignal. While the counter is above zero, the handler stores the first signal with compare_exchange_strong and returns without unlinking anything. Later signals do not replace the stored one. SA_RESETHAND reset the disposition on entry, so the handler has to install itself again before returning, or a second signal would kill the process immediately. I pull the sigaction setup out of installHandlers into handleSignal so that both places share it. I also forward-declare the extern "C" handler, because handleSignal refers to it before it is defined.

The guard's constructor calls installHandlers first, so the handlers are in place even if no output has set them up yet. It then increments the counter. The destructor decrements, and only when it leaves the outermost level does it exchange the stored signal for zero and raise it. At that point the handler runs normally, removes the temporaries and ends the process, so nested guards are fine. Some edge cases need care. A signal that lands between the decrement and the exchange finds the counter at zero and ends the process itself, which is fine. If the destructor runs during stack unwinding from a failure, the raise still ends the process, which is what the signal asked for. Ignored signals never reach the handler, so nohup's SIGHUP stays ignored.

Several call sites need a guard. genkey needs one before the private file's commit, covering through the public file. keygen needs one before PKCS11_generate_gost_key, covering until the public key file is written. commandGenGost needs one before storePair. The class is non-copyable. Its header comment should state the contract, because callers rely on its lifetime.

A test should run a command under such a guard and send SIGTERM in the middle, using a hook or a slow module. It should then check three things: both outputs exist, the exit status is death by SIGTERM, and no temporary file remains. A second test should check that a signal outside the guard still ends the command at once, with its temporaries removed.